Level textures whose names include folder parts, such as "walls/brick", are skipped today with a "not a file name" log line, even when the image exists where the lookup would find it. Shader and QSP texture names are filtered the same way. These textures should load whenever the normal file lookup finds them. When texture copying is on, each copy should still land directly in the copy folder under the last part of the name, not in subfolders, so the copy folder stays one flat set of images.

Right now textureFromImage rejects any name that fails levels::safeFileName when it is not loading by number. It logs the skip and returns nullptr before the texture folder is ever searched. resolveShaders does the same with safeRelativePath, and loadQspTextures sends any name that is not a plain file name straight to the packs. So a legitimate name with a folder in it never reaches findNamedFile at all. My understanding is that the named-file lookup already decides which names it will serve, and that a name it refuses simply comes back not found. That needs a look before I rely on it. If it holds, these callers can drop their own pre-checks and let a missing or refused name fall through to the existing not-found paths.

Dropping the check in textureFromImage has one knock-on effect. The copy target is built as inFolder(CopyTexturesFolder, name + ".bmp"). A name with slashes would then point into subfolders of the copy folder that may not exist. It could also point somewhere other than the copy folder. I could recreate the subfolders, but the copy folder is meant to be a flat set of images. So I will take only the part after the last '/' or '\\' and write that. I split on both separators because level data may use either. CopyByNumber still names the copy by index and is unaffected.

Edge cases: a name ending in a separator gives an empty last part and a copy called just ".bmp". Two names sharing a last part in different folders map to the same copy file, so the later one probably overwrites the earlier. A test should pin down three things. A foldered name loads when the image exists. Its copy appears directly in the copy folder under the last part, for both separator styles. Loading by number behaves as before.